Floating arithmetic that involves symbols does not follow IEEE behaviour at the edges of the double range. When a floating coefficient next to a symbol would overflow, the underlying CLN library raises an exception instead of producing +inf or -inf. The nan, inf and -inf atoms can also sit inside sums and products without being combined with neighbouring numbers. Operations on mixed symbolic and floating expressions should round out-of-range coefficients to signed infinities, and symbol-free parts holding non-finite values should be folded by IEEE rules. This keeps symbolic results consistent with purely numeric ones.

The non-finite atoms come from `nonfinite()`, which builds three function-local static GiNaC constants. For operands that are not both numbers, `ex_add`, `ex_mul`, `ex_div` and `ex_pow` hand the work to GiNaC's own `+`, `*`, `/` and `pow`. Those calls run CLN floats directly, so an overflowing coefficient throws. Nothing afterwards folds an inf or nan atom that ends up beside a number. I am declaring engine-level operations in nonfinite.cpp: `engine_add`, `engine_mul`, `engine_div`, `engine_pow` and `engine_expand`. They redo a failed operation with CLN long floats, whose exponent range is practically unbounded, and round back, so a coefficient beyond the double range becomes +inf or -inf. I am also declaring `has_nonfinite` and `fold_nonfinite` to collapse the symbol-free parts of a result.

Folding means walking every result, and most programs never create a non-finite atom. To avoid that cost I am wrapping the three atoms in a `NonFiniteAtoms` struct whose constructor sets a static `made()` flag. A single bool can't miss a case: until the atoms are constructed, no expression can contain one, so the fold can return immediately. Having `nonfinite()` test each atom separately would not give that guarantee as cheaply.

Several callers have to change. The `ex_*` wrappers need to go through the engine operations and then fold, and `from_exmat` and the determinant path need to fold. `floatify` needs overflow detection plus a scaled rounding of the rational normal form, because otherwise D/(D+1e-300) would round to inf/inf and give NaN. Separately, `ex_pow` with a negative real base and an exponent beyond 2^53 loses parity when the exponent is converted to double, so I am taking the sign from n itself. Tests should check these cases:
- A symbolic product whose coefficient overflows gives an infinite coefficient, not an exception.
- inf atoms combined with finite numbers fold correctly.
- A negative base raised to a huge odd exponent stays negative.
- D/(D+1e-300) floatified stays finite.
- The pivoted solves now report a singular matrix even when b has no columns.